A deck can end up in joined.ppt with only some of its slides. No error report is shown, so the run still exits 0 and is counted as joined. A script cannot tell this from a full join. Exit 0 should mean every file is wholly in joined.ppt, and the "N of M files joined" count should include only whole files.

The header now defines JoinedWhole as "every file joined, no error report" and JoinedInPart as "at least one error report shown". That makes the report the only trigger for status 3. A file whose slides are partly dropped without a report therefore falls under 0. The same gap is in joinedCountLine: its N probably counts any file that was opened and started, not files with all their slides in the output. I am redefining the statuses around what is in joined.ppt. JoinedInPart covers a file that is not wholly in it or a report that was shown. JoinedWhole needs both conditions to hold. The count line's N means files with all their slides present.

The comments are only the contract. exitStatusOf and joinedCountLine still need checking so they follow it. JoinSummary probably has to record, per file, whether every slide made it, apart from whether a report was raised. Tests should cover a partly joined file with no report: it must give status 3 and be left out of N. A file with a report but all slides present must still give 3. A file that is whole with no reports must give 0. NoOutput and WrongCommandLine keep their meaning.